The Director keeps raw pointers to scenes it does not own. When a scene is deleted while it is running, pending or stacked, even from inside its own input handler, update or draw, the director goes on using it. I want the director to let go of a destroyed scene cleanly so that no dangling use follows.

Today the Director holds running_scene_, next_scene_ and scene_stack_ as plain pointers and never learns when a Scene dies. draw_scene calls update and then draw on the same pointer. A scene that deletes itself during update, for example from an action, gets drawn after it is gone. Its handle_key_down and similar handlers also reach into the root layer after on_key_down may have destroyed it. Owning the scenes would change the director's contract, so I'll keep it non-owning. The scene's destructor will tell the director to forget it through a private hook reserved for Scene, and the hook calls nothing on the scene.

The director hook clears the running pointer, drops a pending request, and erases every stack entry for that scene. After clearing, nothing runs until the next request is applied. draw_scene has to re-check running_scene_ between update and draw. In Scene, each handler needs a liveness guard so it stops before touching the root layer. Tests should delete each of the stacked, running and waiting scenes from every callback site: button slot, key hook, frame listener, action and draw. Then they should check which scene runs next and what each pop brings back.